Three windows guard against losing work in the same way: the main window, the fiber list and the sub-divisor dialog. When Escape is pressed or the window is closed, each one asks for confirmation first. Each window carries its own copy of this key and close handling. Keeping three copies in step is error-prone. Any fix to one has to be repeated by hand in the others. The guard should be written once and shared by every window that needs it, with each window deciding only whether it may close.

Today MainWindow, FiberListDialog and SubdivisorDialog each override keyPressEvent and closeEvent. On Escape they call a private check and accept the event if the check refuses. On close they call the same check, but only while the window is visible, and ignore the event if it refuses. Otherwise they fall through to QDialog. MainWindow names its check mayEnd, and the other two name theirs mayClose. So the logic is identical except for that name. I plan to put the two overrides into one common base dialog between QDialog and these three classes. The base offers a protected virtual mayClose, and each window overrides it with its existing question. MainWindow's mayEnd gets renamed to match, and the now-unused QKeyEvent and QCloseEvent includes go away.

The base has to keep the exact conditions: only Escape triggers the question, and isVisible gates the close check so that programmatic closes of hidden windows don't prompt. FiberListDialog and SubdivisorDialog also override reject, which needs a look so that behaviour there is unchanged. Tests should pin down three things for each window. Escape with the check refusing keeps the window open. Close with it refusing is ignored. Closing a hidden window asks nothing.